The source tree is being split into a GUI-free core layer and a GUI layer, and the main window now hands its project to other forms through a separate host object. This measuring tool, which opens project windows and a photo window, must keep compiling and timing the same work after both changes.

Today this program includes headers under the old flat folders, such as "map/MapView.h", "photos/TFotoForm.h", "project/DataFile.h" and "support/UserInteraction.h". After the split, those headers live under core/ or gui/. MapMetafile, MapClick, JpegDecoder, PhotoFit, PhotoPicture, DataFile and ProjectDocument go to core. MapView, TFotoForm and UserInteraction go to gui. MapClick moves from photos to core/map, so I can't just add a prefix to each path; I have to check where each header actually lands. I am only remapping paths and leave the include of "app/THoofdForm.h" alone.

The second change is in how the photo window is built. The benchmark passes smallWindow.form itself as TFotoForm's first argument. THoofdForm now owns an m_host built from its session, and MapCommands already takes a ProjectHost& rather than the form. So TFotoForm probably expects the host too, and I pass smallWindow.form.Host() while keeping &smallWindow.form as the parent widget. The check is that the program builds against the new layout and that the photo-window measurement still opens and lays out the window as before.